In the outer-contour table of the workpiece dialog, typing does not work the way it should. When the panel opens, keys do not go straight to the first value to enter, which is the diameter at the top. After "new point" is clicked, the typed numbers go to the buttons instead of the new row. The user should be able to type height, Tab, diameter and Enter at once after opening the panel or adding a point, and have the values land in the table.

Today StringGrid is a plain QTableWidget. Oeffnen gives it focus but leaves the current cell wherever it lands. Bt_neuPktClick inserts an empty row, calls Zeigen and Markieren(z + 1), and then returns. Focus is still on the clicked button, so a number typed next never reaches the grid. I want keyboard entry to flow the way a user expects, and the other tables (the tool tables and the zero-point grid) should act the same way. So I'll switch all of them to a shared grid class, TZellenRaster, and not tune edit triggers one by one. Because of that, the zero-point panel's own AllEditTriggers call can probably go. I still need to check that TZellenRaster moves Tab and Enter between cells the way the test expects.

In Oeffnen I'll set the current cell to row 0, column 2 before focusing, since the top diameter is what gets entered first. After a new point is added, I'll focus the grid and open an editor on the current index, which Markieren has probably placed in the new row. A test should click cell (0,2), press Bt_neuPkt, type 25, Tab, 50, Return, and then check three things: the row count grew by one, row 1 holds 25 and 50 in columns 1 and 2, and the panel is still visible.